Turning a decoded picture into a texture uses too much memory. The conversion builds a fresh, power-of-two-padded buffer alongside the picture's own pixels. A picture can be 64 MB, so that second buffer can fail to allocate even though the picture already decoded. Making the texture should reuse the picture's own memory, with no extra copy, and should still work when little memory is free.

Today `convertImageToTexels` takes the picture by const reference together with `potWidth` and `potHeight`. For RGBA8888 and A8 it calls `padded`, which returns a copy of `image.pixels`, or, when the size is not already a power of two, a zeroed pot-sized buffer the picture is memcpy'd into. That means up to two full-size buffers per picture. I want the function to take the picture by rvalue, convert its pixels in place into tightly packed rows of the picture's own width, and hand that same buffer to `out`, leaving the picture empty. Converting in place works here because no target format is wider than the source. Either the bytes stay as they are, or they shrink (RGBA→RGB888, anything→16-bit). So a forward pass never overwrites input it has not read yet. Padding no longer happens here. The texture probably has to upload the picture-sized texels into a pot texture whose margins come from zeros, and `initWithImage` changes to take the picture by move. The bounds check against pot sizes goes away. What remains is a check that width×height is nonzero and that the pixel count matches.

Edge cases: a refused pairing or a size mismatch must return false with `out` empty and the picture untouched. So I validate before touching the buffer, and only move it once I know the conversion succeeds. Tests should pin down several things. The converted bytes for each format on a small picture. That `out.data()` equals the picture's original buffer. That the picture is emptied, its width included. And, through the GL, that every format reads back black outside the top-left picture, transparent in formats with alpha. I'd also check that a conversion succeeds under a memory ceiling where no new megabyte can be allocated.